The test support has no check that an event is never sent in two different lots. A lot may be resent whole after an interrupted send, but a different lot repeating an event would reach the service twice. Tests should be able to catch that across every request of a run.

Today the support file can read one request's event ids with IdsDoEnvio, but nothing compares requests with each other. So a test that drives sends, failures and resends cannot say that an id went out twice under different lots. I want a helper that takes the request files of a run and reads each into its list of ids. It then compares every lot with each earlier one. If the two lists are identical, that is a resend of the same lot, which is allowed. Otherwise no id of one may appear in the other, and each offending id gets its own failure message. Counting with std::count needs the algorithm header.

Equality is order-sensitive. A resend is expected to repeat the same request exactly, so a reordered one would be reported. That is probably right, though callers should produce identical files. Repeats inside a single lot are not this helper's concern. A partial overlap is exactly what it must flag. The tests around the lot record's resend behaviour should use it, probably with a case that sends once, resends after a failure, and then sends a new lot.